Texts from imported IOmeter files and typed edits are shown in the CLI's results grid, and today the grid only turns line breaks into spaces. Other control characters reach the terminal unchanged, and so do C1 controls written as UTF-8 (U+0080 to U+009F) and bytes that are not valid UTF-8. A terminal may act on any of these. Every grid cell should show as one line of visible text. Control characters and malformed bytes should appear as readable escapes. Ordinary multibyte characters such as accented letters must still show as themselves.

The current EscapeControlCharacters works one byte at a time. It writes \n and \t for those two characters and \xNN for every byte below 0x20 and for 0x7F. It copies every other byte unchanged. That means a C1 control encoded as 0xC2 followed by a byte from 0x80 to 0x9F passes through, and so does a stray byte that is not valid UTF-8. The grid printer does not use this function at all. It only replaces '\n' and '\r' with spaces.

I will make the function read the text one UTF-8 character at a time, using platform::Utf8CharacterLength, and make it callable from the CLI. The helper probably returns 0 for a malformed sequence. In that case I escape the lead byte as \xNN and move on by one byte, so one bad byte does not swallow the bytes after it. For a valid sequence that starts with 0xC2 and whose second byte is below 0xA0, I write \u00 followed by that second byte in hex, so U+0085 becomes \u0085. U+00A0 and everything above it is copied whole. The lookup of text[i + 1] relies on a non-zero length meaning the full two-byte sequence is present, and I need to confirm the helper guarantees that. The C0, DEL, \n and \t cases stay as they are. One visible change in the grid: '\r' now shows as \x0d and a newline as \n, not as a space.

The function also needs a declaration the CLI can include, probably core/text_format.h. The grid printer should then call it in place of its two std::replace calls. Tests should cover these cases:
- "\n", "\t", 0x01 and 0x7F give their escapes.
- "\u0085" gives \u0085.
- "\u00A0" and "é" come through unchanged.
- A lone 0xFF gives \xff.
- A truncated multibyte sequence at the end of the string gives \x escapes and does not read past the end.